Saving settings can write a settings file larger than the size limit the reader accepts. On the next start that file is refused as unreadable. A save that would go over the limit should fail instead, and it should leave the old file untouched. Rather than cutting the user's own notes or lines, it should say why it failed, and that message should reach stderr at exit.

Right now `saveProfileAtomically` resolves the link's write target, creates the folder if needed, and calls `writeFileAtomically` with whatever `document.text()` produces. It gets a reason string back and throws it away. Nothing compares the text against `kProfileSizeLimit`. The reader already treats a file over that limit as unreadable, so a profile that sits near the limit and then gains the keys can be saved into a state the next start rejects. The check has to happen before writing, on the full rendered text. I could trim the user's comments to make room, but that would destroy their lines. Refusing keeps every byte, which is better. I'll have the function take an optional `std::string* reason`, defaulting to null so current callers still compile. The same out-parameter can carry the size message, which includes both byte counts, and the write failures `writeFileAtomically` already describes.

The header comment needs to mention the limit and the reason. The settings-save path probably has to pass the reason up so the end-of-program save can print "not saved" along with the path. Tests should check the boundaries: text exactly at the limit is saved, one byte over is refused. A refused save must leave the file byte-identical, its reason must mention 65536, and a save that fits must keep the notes and read back.